A show script can loop without drawing a page or waiting, and then the show never gets past that tick: the tick limit and a stop request both go unnoticed, and the player just spins. A region script that loops without a step does the same. The tick limit can also be overrun by a page that ends on the tick it began. Separately, a diagnostic raised every tick floods the output with identical lines. Every show should end within one tick of reaching its limit or being stopped, whatever its script, and a repeated diagnostic should appear once with a count.

Today the player advances ticks_ only when a page runs a frame or when a whole pass of the text starts no page, through idleTick. Inside playBlock, though, a script can loop over words, spaces and blocks without ever reaching either. Nothing in that path checks stopRequested() or compares ticks_ with options_.maxTicks, so requestStop() and maxTicks both wait on a tick that never comes. The region interpreter has the same gap in playOnce: it only yields in waitTicks, and a loop that never takes a step never calls it.

I don't want to detect "empty loops" by looking at the script's structure. That is fragile, and a loop that only sets variables is legitimate. What I want is a cost. Each word or space read counts against a budget, options_.wordsPerTick. When the budget runs out, the player takes an idle tick, and that tick does the stop and limit checks. A new paceWord() does the counting. It restarts the count whenever ticks_ has moved since it last looked, so a page played in between resets the budget. I set the default to kMaxScriptBytes, which a loop-free pass can never exceed, so ordinary shows keep exactly the same frames in stepped mode. The regions get the same budget through RegionEnvironment, and their count resets on ctx.stepsTaken. A separate fix covers a page whose regions have nothing to play: it ends on the tick it started, and afterwards it must still check the limit. I'm adding a small tickLimitReached() helper so the idle path and the page path use one test.

Every loop now produces ticks, so a diagnostic raised inside a loop would print once per tick. I'm wrapping the output in a RepeatFilter that holds the DiagnosticOutput and reads ticks_. A repeat of the same line on consecutive ticks is counted instead of written. tick() writes the count for lines that have stopped repeating, and flush() at the end of run() writes any counts still pending. That means diag_ changes from a reference to a value. It also means ticks_ has to be declared before diag_, because the filter is built from it in the initialiser list. The header then includes the diagnostic output header instead of only forward-declaring it. Regions receive &diag_, so they go through the filter too, and the filter's lock matters because region threads write concurrently.

Edge cases: a word budget spent in the middle of a pass ticks exactly like a pass with no page. A stop that arrives during the real-time wait still ends the show. In the region, a quit request breaks out of the extra wait.

Tests should cover several things. An infinite non-drawing show loop ends at maxTicks and on requestStop(), and so does the same loop in a region. A page with nothing to play does not push the show past maxTicks. A diagnostic repeated every tick appears once plus a "repeated N times" line. Stepped output for existing shows is unchanged.